Parsing a very large header takes far more memory at its peak than the file's size justifies. While the statements are parsed and the module model is built, the whole raw file text is still held alongside it. The statement list also keeps its full original capacity even after most statements have been consumed. For big inputs this pushes the tool toward memory limits. I want the peak memory of a file-based parse to drop noticeably, with exactly the same results and error messages. Callers who pass in their own text must still find that text untouched afterwards.

Today ParseHeader reads the file into a local string, `text`, and hands it by const reference to ParseHeaderText. ParseHeaderText clears `lines` and rejects empty text with kCannotReadMessage. It reserves a `prepared` buffer as large as the text and runs PrepareHeaderText, returning kEmptyFileMessage if that fails. It then moves the includes into the module, normalizes `prepared` into `lines` and runs ParseStatements. Throughout all of this, `text` stays alive in ParseHeader's frame, so the raw file bytes coexist with the prepared copy, the statement list and the growing model. After the parsing passes in ParseStatements, `lines` probably holds far fewer entries than it was sized for, yet its capacity is kept until the caller lets it go.

The fix is to free the raw text as soon as it is no longer needed, which is right after PrepareHeaderText succeeds. ParseHeaderText cannot do that on its own, because its text belongs to the caller, and a caller passing its own string must not see it emptied. So I'll move the body into a shared internal helper that takes an optional pointer to a string it may release. ParseHeader passes its own `text` there. ParseHeaderText passes null and keeps its current behaviour. Releasing happens by swapping with an empty string, so the storage is actually returned, which clearing would not guarantee. The pointer aliases the same object as the const reference. That is acceptable only because nothing reads the text after the swap, and I need to keep it that way. On the failure paths the text is not released, which is harmless since the function returns immediately.

In ParseStatements, once the global-function, class-head and class-body passes have run, I'll shrink `lines` when its capacity exceeds twice its size plus 64. The slack keeps small lists from reallocating for little gain. Separately, the file reader should reserve the file's size up front, when it can be obtained, so the text is not grown by doubling. That part lives in the reading code rather than here.

Tests should pin down a few things. Parsing a file and parsing the same contents through ParseHeaderText must give identical `lines` and module contents. The string handed to ParseHeaderText must be unchanged afterwards. The empty-text and failed-preparation cases must still report kCannotReadMessage and kEmptyFileMessage respectively. A reliable memory assertion is harder, so correctness is the main thing to check.